Every header is included by its bare name, so the sources depend on one flat include directory and give no clue where a header lives. The project wants includes written as paths from the source root (platform/desktop, platform/desktop/qt, platform/system, app, host, ui). That way the layout is visible and the moved files still resolve.

At the top, this file includes its own header and its collaborators by bare name: Forms.h, Accessible.h, AnsiText.h, Display.h, FormWidget.h, FrameExtents.h, MessageBoxes.h and SysUtils.h. That works only while every directory is on the include path, or while everything sits in one folder. The sources are being split into a tree, with the Qt-specific pieces under platform/desktop/qt and system helpers under platform/system, so bare names would hide where things live and could collide. I'm rewriting each quoted include as a root-relative path instead of adding more -I directories, which would keep the ambiguity.

The paths have to agree with how the other files refer to the same headers. Forms.h, Display.h and MessageBoxes.h live under platform/desktop. Accessible, AnsiText, FormWidget and FrameExtents live under qt. SysUtils.h is under platform/system. I also re-sort the block. The build probably needs the source root on its include path, and that still needs a look. The real test is that a clean build compiles with no stale flat include directories.